In `tour`, the same reachability search over the walk graph is written out twice. One copy finds which nodes the used moves reach from the start. The other, inside the `all_reachable` check, finds which nodes the remaining moves reach. The two copies differ only in which per-edge count they test and in using a queue or a stack. Having two copies invites them to drift apart and makes the function longer to read. I want one shared reachability search that both places use, with results exactly as they are now.

In `tour`, after the solver finds a model, the code fills `active` and then runs a breadth-first search from `start` using a `std::deque`. It follows `nodes[u].out` edges whose `count[e]` is above zero and marks `reached`. Later, `all_reachable` runs a depth-first search with a `std::vector` used as a stack. It follows edges whose `left[e]` is above zero from a given `from`, then checks that every edge still left starts at a seen node. Both walks produce the same kind of result: a per-node boolean vector of nodes reachable through edges with a positive count. Only the count vector and the starting node change.

I'll write one free function, `reached_by`, next to `Edge` and before `ground_parts`. It takes the nodes, the edges, a count vector and the start node, and returns the seen vector. I'll use the stack form. The visit order differs from the BFS, but only the set of marked nodes matters at both call sites, and that set is the same for BFS and DFS. `reached` feeds the `part_of` numbering, which loops over nodes by index, so its result should not change. The count vector is passed by const reference. `left` may change between calls to `all_reachable`, but each call reads its current state, so behaviour stays the same. A free function is better than a lambda inside `tour`, because the two uses are in different scopes of a long function. After the change `<deque>` may no longer be needed in this file, but it may be used elsewhere, so I'll check before removing the include.

Tests should fix that tours come out the same as before. That includes a case where some used moves fall outside the start's reach, so that cut parts are produced, and a case where `all_reachable` fails because leftover moves start at an unreached node.